When the preferences file at start is not readable text (zeros left by a crash, UTF-32 from an editor, a stray NUL, or UTF-16 with no byte-order mark), the program names it in the error box. It then overwrites the file with a first start's values before the operator has done anything. The file the box just named should stay as it was found until the operator finishes the station set-up. Only then should a whole file with what he entered take its place, so the damaged file can still be inspected or recovered.

Today ReadPreferencesAtStart catches the InvalidFileFormatError, reports it with ReportFileError, and takes a first start's values in memory. After that, the load's first call to Form1::SavePref writes a whole file of those defaults over the refused one. So by the time the set-up dialog is up, the file the operator was just told about is already gone. The current test even asserts that: it checks that ReadPreferencesFile returns default PreferenceValues while frmStationID is showing. I could try to find and skip that one save in the load, but other saves may come before the set-up ends, and hunting them down one at a time is fragile. Instead I want a module value, set to 1 when the file is refused, that makes SavePref return early. TakeStationSetUp clears it just before its own SavePref, so Done writes the whole file. The value needs its declaration in the preferences header, and stationsetup needs that include.

The test should compare the raw FileContents(Path()) with c.file for each kind of bad file while the set-up dialog is showing. It should keep the existing check that Done saves the station as a whole file.